The meter-reading code still uses names that describe old form controls and timers rather than what they do. The serial handler and poll timer are named after a comm control and a timer, register fields and several members are PascalCase, and yes/no state such as "waiting for a reply" or "meter answered" is stored as 0/1 integers. Readers have to translate every name. I want consistent camelCase names that say what each thing means, with true/false where the value is a flag. Decoded rows, totals, status texts and wire layout must stay exactly as they are.

Today the decode tests drive `MeterLink` through `MSComm1_OnComm` and `Timer1_Timer` and set `MeterCount` as a string. They read rows with `board.kt(n)` and check `WaitReply == 0` and `MeterOk(n) == 1`. `RegisterMap` uses PascalCase fields such as `FlowRate`, `ForwardInt` and `HeatTotalFrac`. The CRC helper is `CRC16`, the logger exposes `RecMeterID`, and `composeStatusText` builds a local called `StatusText`. None of these names says what the thing means. A reader has to know that `kt` is the board's row and that an integer 1 in `MeterOk` means the meter answered its last poll.

I want the whole set renamed in one go, so the code doesn't end up half in each style. The handlers get names for their events: `onBytesArrived` for incoming serial data and `onPollTick` for the timer. `meterCount` keeps its string type, because the test still assigns "1". The two integer flags become booleans, `awaitingReply` and `answered(n)`, and the setter becomes `setAnswered(n, bool)`. I'm not changing what the flags mean, only how they are stored. The old tests only compared them against 0 and 1, so a bool covers every state they exercised. I still need to check the `MeterLink` and `ReadingsBoard` code for anything that stores other values or does arithmetic on these fields before I narrow the type.

The `RegisterMap` fields move to camelCase, and I keep their declaration order exactly as it is. Every test builds maps with designated initializers, which must follow that order. For the same reason I keep the names in each initializer list in their existing order. The `eachRegister` table in the answer builder lists the fields next to their register offsets. I rename the fields there and leave every offset as it is, so reading and building still share one table and the wire layout cannot drift. `CRC16` becomes `crc16` at both of its call sites, `answerCrcMatches` and `buildAnswer`. The logger's `RecMeterID` becomes `staged.meterId`, so the logging test has to follow. `composeRow` and the per-total helpers change only in the field names they read.

I considered an alternative: add new names alongside the old ones, or keep shims for a transition. The project is small, and the tests already reach straight into these members. Aliases would just leave two vocabularies to maintain, so a straight rename is cleaner. The compiler will point at any caller I miss.

Edge cases are mostly about nothing changing. The Chinese status strings, the exact-equals-1 alarm test (2, 0xFFFF and 257 still show no alarm) and the NaN, Inf and large-value handling for totals all stay the same. So do the temperature window on the raw float and the spot-checks of answer bytes at offsets 29 and 30. The expected strings in the tests should not change at all. Only identifiers move.

For tests, the existing ones are the right pin. `WholeAnswerFillsRowOne` should check that after one poll and a full answer, row 1 matches the expected cells, the link is no longer awaiting a reply, and meter 1 counts as answered. That needs `EXPECT_FALSE` and `EXPECT_TRUE` in place of integer comparisons. The round-trip test should still show that a fully populated map survives `buildAnswer` and `readRegisterMap` with a matching CRC. The logging test should still produce one row per answering meter, in meter order. It should skip meter 3 once it is marked as not answered, and leave "5" as the staged meter id.